When a table file is opened, the program decides for itself whether the first row holds the column names or data. For a table whose header is numeric, such as years 2019, 2020, 2021, that guess can be wrong. The property selection dialog then offers no way to correct it, so the user has to fix the file by hand. The selection dialog should show a "First row holds names" check box that reflects how the first row was read. Changing it should read the file again the other way and update the grid and the choices to match. Tables that were not read from a file should not show the check box. Separately, a missing cell should appear blank in its own row, so that the grid lines up row for row with the file.

Today `TfrmSelect::ShowModal(obj, first, second)` fills the grid and the two radio groups from the statobject once, runs the dialog, and on OK points the asked pointers at the chosen properties. The first row's meaning is settled before the dialog opens, when `readObject` reads the file. Nothing in the dialog can change that decision, because it only holds a const reference to an object that belongs to the caller.

The dialog cannot read the file itself. It does not know the path, and showing read notes is the caller's business. A composed object has no file at all. So I will give `ShowModal` an optional `Rereader`, a `std::function<void(bool namesRow)>` that defaults to empty. The caller replaces its own object by reading the file again with the first row taken as names or as values. In `Tfrm2D::Open1Click` that callback assigns `statorium::readObjectAgain(path, obj.layout, namesRow)` to `obj` and shows its notes. `readObjectAgain` fixes the header choice and reuses the sheet stored in the layout, so a workbook does not ask again which sheet to read. `analyseObject` passes the callback through, and `Composeobject1Click` passes none. This keeps file knowledge out of the dialog.

The check box should appear only when there is a callback and `obj.layout.namesRow` has a value, meaning the reader actually made that choice. It starts checked when that value is true. A statobject built in code, or a caller without a callback, shows no box.

The harder part is the pointers. After a reread, `obj` is a different set of properties, so any `TValues*` taken on entry is stale. On OK I re-derive the choices from `firstIndex()` and `secondIndex()` against the object as it now is. On cancel after a reread, I map each pointer back to the position it had on entry. If there are now fewer properties, the pointer falls back to the first. Filling the grid and groups has to become a separate `showObject` step that the click handler can call again. The handler has to note that the object was read again. If the reread throws, the object stays as it was, so the dialog should report the error through the prompter and leave the box and grid consistent. On exit I clear the model's object, because the statobject may go away after the call.

When the header row becomes data, the grid gains a row. A missing cell must then show blank in its own row rather than letting later values move up, or the grid would no longer match the file. A test for a gap in the middle of a column should pin that.

In the tests I will use the exported `years-r.csv`. When it opens, the box is visible and checked, the items read "  #1 2019" through "  #3 2021", the grid has 20 rows, and the top left cell is "20.2700". After one click the box is unchecked, the items are bare "  #1", "  #2", "  #3", the grid has 21 rows, and the top left cell is "2019.0000". Choosing item 2 and accepting must leave `first` equal to `&obj.Prop(2)` of the reread object, which holds 19 values, and the prompter must record no errors. A second test checks visibility in three cases: a file with a callback shows the box, the same file without a callback does not, and an own object with a callback does not. A third test reads "a,b" with an empty cell and expects blanks in place, with column b intact.